The alpha blit benchmarks BM_Blit_AlphaFrame and BM_Blit_AlphaSprites each spell out the same long list of argument tuples and argument names inline. If one list is edited and the other is missed, the two benchmarks drift apart and stop being comparable. I want the argument set defined once and shared by both, the same way the mode arguments already are.

Near these registrations, most benchmarks already take a shared helper through Apply(ModeArgs). The two alpha blit registrations are the exception. Each repeats the four tuples {1,0,255}, {1,1,160}, {0,0,255} and {0,1,160} with ArgNames type, mode and param on one long line. The duplication is the only problem. Nothing about what is measured is wrong.

I'll follow the existing ModeArgs pattern. I'll add a small function that takes benchmark::internal::Benchmark*, applies those exact Args and ArgNames, and is passed to Apply from both registrations. A macro or a shared array would also work, but the function matches what the file already does, and it matches the pixman registrations elsewhere that are moving to the same pattern. The tuples, their order and the names must stay identical. The generated benchmark names, such as type:1/mode:0/param:255, are probably matched by whatever reads the results, so they must not change. To check, I'd run the binary with the benchmark list option and compare the alpha benchmark names before and after.